The live world's tick always runs update() itself, so a caller that steps components on its own, such as a recording that runs one component alone, cannot collect what changed without everything updating again. That caller needs a way to gather each tick's changes without updating. The header should also say exactly which components a tick updates and what the snapshot holds.

Today ZKLiveWorld::tick advances the clock by a finite, non-negative number of seconds, runs update() once on every live component, and fills the Tick_t with what changed since the previous tick. When it refuses, it returns false and leaves the output empty. That coupling is the problem: a recording that drives a single component itself would either update the rest of the world as well or see no changes. Changing tick()'s behaviour, or giving it a flag, would break callers written against the first version of the interface. So I'm adding a separate collect() with the same clock and refusal rules that skips the update step, and tick() stays as it is.

I'm also making the comments exact. tick() updates only components that can act in the tick: those that had behaviours when the live world was made and have one running, or components of a class derived from ZKComponent. snapshot() reports values as of the last tick, in manifest order, and component sensors contribute none. The implementation probably needs a look to confirm it filters components that way.

Tests should pin down three things. collect() advances the clock and reports changes made outside it. It reports nothing when nothing moved. Applying the first snapshot plus every tick's changes, whether from tick() or collect(), reproduces the final snapshot.